User-facing text in the Vesk panel is written as hard-coded English literals scattered across many source files, including the "Choose a website" menu title and the default "Website" name for pasted links. All of it should come from one shared place, so wording stays consistent and the UI can later be translated.

Right now VeskViewState::siteMenuTitle falls back to the literal "Choose a website" when no address or selected site exists. addPastedLink seeds the name with "Website" before trying to use the parsed host. The same pattern appears elsewhere: the site bar tooltips, the edit and remove tooltips, and the tray menu labels. Those are moving to accessor functions in a shared strings header, and this file should follow so no stray literals remain.

The accessors look like they return string views, since the tray code wraps them in std::string. So here I construct std::string from chooseWebsite() and defaultSiteName() rather than assigning them directly. Behaviour should not change: the host still overrides the default name when normalization and parsing succeed, and the title still prefers the address, then the selected site's name. A test should pin the fallback title and the default name for a link whose host cannot be parsed. Both should match whatever the shared strings hold.